Tests that drive headless Chromium fail now and then on a busy machine, and when they do they say nothing useful. Each run gets a fixed 60-second limit whatever the workload, several test processes may start Chromium at the same moment and starve one another, and Chromium's error output is thrown away. All the caller learns is that the run did not succeed. I want these runs to hold up under load, to scale their time limit with the size of the job and with how slow the machine is, and to explain a failure (timeout or exit status, plus what Chromium printed) so that flaky results can be diagnosed.

At present RunHeadlessChromium builds a shell command of the form "timeout 60", then the network-isolating unshare prefix, then the Chromium binary with its headless flags, sending stderr to /dev/null. It reads stdout through popen and sets *ok only when pclose returns zero. The limit is always 60 seconds, whether the job is one page or a large batch and whether the machine is idle or loaded. No two runs are kept apart, so parallel test binaries can each start a Chromium at once. On failure the caller gets only ok == false, with no way to tell a timeout from a crash or a missing binary.

I'll add two optional parameters: a time budget in seconds and a std::string* why. The budget goes through TestBound, the slowness scaling the other tests use for their timeouts, so it stretches on slow machines in the same way they do. TestBound returns a duration, and I take the count divided by 1000 to get whole seconds, which assumes it comes back in milliseconds. I need to confirm that in Slowness.h. I'll also use "timeout -k 10" so that a Chromium that ignores SIGTERM still gets killed and cannot hang the test. Callers can then pick a budget that fits the job. The batch dumper, for example, can allow startup time plus a few seconds per page.

For the collisions, I'll hold an exclusive flock on a lock file under TMPDIR (or /tmp) for the length of the run, so only one Chromium runs on the machine at a time. A file lock is the right tool here because the contenders are separate test processes, and an in-process mutex would not stop them. I open the file with O_CLOEXEC so the popen child does not inherit the descriptor and keep the lock alive after we return. flock is retried in a loop, which handles EINTR. If open fails, the run simply goes ahead without the lock rather than failing. The lock is taken after the command is built and before popen, and it is released when the object goes out of scope, so waiting for the lock does not eat into Chromium's own timeout.

For diagnosis, stderr is written to a file in the TempFolder instead of /dev/null. The Chromium profile moves into a "profile" subfolder of that TempFolder so the error file does not sit inside Chromium's user data directory. When the run fails and why is set, I read the error file, keep only its last 4000 characters (prefixed with "...") so the message stays readable, and decode the pclose status. Exit code 124 from timeout means the time limit was hit. Any other code is reported as is, and a signal death is reported as -1. A missing binary and a popen failure get short reasons of their own.

The callers have to change with this. The single-page DOM helper will pass 60 seconds plus why, and retry once. The batch dumper will size its budget from the page count, record the last problem for tests to print, and retry the pages that came back empty. Other timing-sensitive tests will move to TestBound too.

Tests should check that a failure message carries either the timeout text or the exit status together with the captured stderr, and that concurrent runs from separate processes no longer overlap.